On the small runs, whose passes are only a few short blocks each, the scratch-file traffic costs as much time as the arithmetic. Every block read is a system call, and every block write first asks the system for the file's size to catch a file cut short during the run. These runs should be able to read their blocks back from memory. The files must still receive every block. What reads back has to stay the same: zeros in a block never written below the end, and the same "block N is missing" failure when reading past the end.

Today ReadBlock loops on pread at offset (block − 1) × BlockBytes until the whole block is in, then pumps messages. WriteBlock first does an fstat. If the file is regular and now shorter than file.WrittenEnd(), it fails with FailMissingBlock, so a file cut short isn't silently regrown with a hole of zeros. Then it pwrites, records the new end with NoteWritten and pumps messages. For tiny blocks these calls are most of the work. Elsewhere the product engine's SizeOf also does an fstat to learn a scratch file's size. Since WrittenEnd already tracks what this run wrote, that should probably become WrittenEnd() as well.

My plan is an optional in-memory copy per WorkFile that the store switches on for files created after the flag is set. CreateWorkFile applies it to each new file. Writes still go to disk first, then into the copy, which grows to the block's end. Reads of a copying file come from the copy with a memcpy and then pump messages, as the file path does. I'm keeping the disk writes rather than going memory-only because the files are expected to hold every block. I'm also not just dropping the fstat check, because that would leave the pread per block, which is half the cost.

Edge cases to get right. A read whose end passes the copy's size must call FailMissingBlock, exactly as a short read past the end of the file does. Growing the vector zero-fills, so an unwritten block below the end reads as zeros, like a hole. Rewriting a block overwrites it in place. A copying file cannot lose blocks to outside truncation, so WriteBlock skips the fstat check for it. The run then goes on and reads what it wrote. The file itself still shrank, though, and SizeOf no longer looks at it either. memcpy needs <cstring>.

The tests should run the same transfers with and without the copy. They should write block 3, write it over, then write block 1, and check the file's raw words. Reading block 3 must return the last write, and block 2 must read as zeros. Block 4 must end the run with the "ia.dat: block 4 is missing …" message without counting a transfer. A second case truncates the file after two writes. Without the copy, the next write fails naming block 1. With the copy, blocks 1 to 3 read back intact and no message is posted.